When the FUSE service takes file ownership from SUDO_UID and SUDO_GID, it accepts any 64-bit number and cuts it down to the 32-bit id. So 4294967296 becomes 0, the administrator, and the all-ones id, which chown reads as "no change", passes through. The service should read these variables the same way the core's real user and group id lookups already do.

Right now FuseService reads SUDO_UID with getenv, parses it with StringConverter::ToUInt64 and casts the result straight to uid_t. It does the same for SUDO_GID, and a ParameterIncorrect from either parse is swallowed. Nothing checks the range. CoreUnix already has GetIdFromEnvironment, which rejects an unset variable, text that is not a number, and any value of 0xFFFFFFFF or more, because that value would truncate to 0 or mean "no change" to chown. The simplest fix is to stop having two parsers. I'll move that helper out of CoreUnix's anonymous namespace into a shared SudoEnvironment::GetId, call it from both GetRealUserId/GetRealGroupId and from FuseService, and drop the try/catch here.

The existing behaviour for the other cases stays the same. If SUDO_UID is missing or bad, the function returns early and leaves both ids alone. If only SUDO_GID is bad, the user id is still set. A test should pin down that "4294967296" and "4294967295" leave UserId unchanged, that a valid SUDO_UID with a junk SUDO_GID sets only the user id, and that ordinary values still apply.